The program version check and the database update run each fetch and read the server's version file through the update window's private code. The update run is being moved out of the window, so that logic is needed in the update module. Either caller should be able to fetch the file and get back the version, or a message saying why there is none.

Today UpdateWindow has a private fetchServerVersion(update::ServerVersion&, bool inRun) that returns an error string. In a run it goes through the batch downloader; the version check waits for the file. The header I'm editing only exposes readVersionFile, which reads [Update] and deletes the file. Now that the run is moving into its own class, UpdateRun, it can't call into the window. So I'm putting a free function next to readVersionFile. It takes the BatchDownloader, the server base, and a stop callback, and it returns a small struct holding the version and a failure message. That keeps both callers on one path. Going through the downloader lets the calling thread's event loop keep running, rather than adding a second blocking path.

The failure should be empty only when the version is valid. A rejected certificate gets its own wording, because retrying won't help. A failed download and an unreadable file both give the plain connection error. A stop also ends as a failure. The header now includes core/Downloader.h for BatchDownloader and its StopRequested type. The window drops its private copy and forward-declares the struct. Tests should pin down each of these outcomes and check that the version file is not left behind.